The lag kernels need a second full matrix the size of the tiles, `aut`, to hold their results, even though the series tiles already hold enough steps to keep every lag. That second buffer doubles memory and wastes touched pages. Have the fast paths write each point's lags back over its own series, so one matrix serves as both input and result. Keep a way to collect all points at one lag as a record, and keep the plain reference checkable.

Today `compute_autocorrelations` takes a const `FieldSeries` and a separate `aut`, laid out lag-major with `aut[(j - 1) * MAX_POINTS + p]`, and rows from N on are left alone. A series of N steps has only N - 1 lags, so step j - 1 of each point can hold lag j. That works only if a step is no longer needed by the time its slot is overwritten, and the kernels need to be checked for that. The signature therefore drops `aut` and takes `xs` non-const. The doc comment must say that steps from N - 1 on are left untouched and that points past n in the last tile still get meaningless values. Callers then collect lag j from the tiles with `gather_step(xs, j - 1, n, row)` instead of indexing `aut`.

I keep `compute_autocorrelations_plain` writing into a separate lag-major `aut`. It is the reference, and keeping it simple makes the comparison independent of the in-place layout. Its comment moves the layout description there. The dispatcher and each of the avx512, avx2 and portable kernels change with it. The benchmark loses the `aut` matrix, has to re-read the series before each run because the kernel overwrites it, and can time the gather. Tests should compare gathered lags with the plain definition for mapped tiles, which are only count + 1 steps deep (at most MAX_STEPS), as well as for buffered ones. A point count of 17 also belongs in the set.